This scanner test file, like several other sources nearby, does not match the project's formatting rules. Many lines run past the column limit: long SQL strings inside EXPECT_EQ, the byte-building helpers for the GIF, PNG, JPEG and BMP fixtures, and the multi-line page contents passed to p.dir.Write. Some small helpers also sit on one line where the style wants them spread out. Running the formatter on the file changes it, so anyone who touches it gets a diff full of unrelated reflowing. The file should be brought into line with the formatter, with no change to what any test checks.

The file holds the ScannerFilePass tests and a few fixture builders in an anonymous namespace: Le16, Be32, Gif, Png, Jpeg and Bmp produce small image headers as byte strings. The tests write pages and images into a temporary site, scan it, and compare query results with expected string vectors. None of that needs to change. The problem is layout. Statements such as the Bmp header concatenation, the top.asp page text, the FileProcedures and FileHRefs queries, and the CheckForIncludeFiles log lookup all go past the column limit, and the formatter would wrap them differently.

The other sources being reflowed at the same time show the same pattern: aligned initializer tables, long Prepare strings, and lambdas passed to CreateProject. So the sensible fix is to run the project's formatter over the file and accept its output. Hand-tuning each line toward some other look would just drift again the next time someone formats. I will not change the formatter settings to fit the existing code either, because the wider codebase is being brought to those settings, not the reverse.

Most of what the formatter does here is mechanical. Le16 and Gif, which sit on one line now, get a body of their own; the lambda inside Bmp stays on one line. Long calls break after the open parenthesis, with arguments indented on the next line. Long adjacent string literals are split at the boundary between literals, or in one case inside a literal into two adjacent pieces, which the compiler joins back into the same text. The comment after the deep.inc write stops lining up with the comments on the lines above it, because lining it up would push that line past the limit.

The risk is in the byte strings, not the layout. The JPEG segment tail and the headerless-TGA prefix for text.jpg carry explicit lengths (10 and 18). When those literals move to a new line, their content and length arguments must stay exactly the same. An embedded NUL or a changed count would quietly change the fixture. Splitting the NumberOfLines query into two adjacent literals has to keep the space after "AND" so the SQL stays valid. The same goes for the splits in the trigger SQL and the procedure-parameter query, where the break falls between words that already had a space.

Apart from this file, the formatter also has to run over the other sources with the same problem so the tree is consistent: the include-path and reference tests, the scan-run tests, and the folder-size code that builds its zv_foldersums statements. In those, too, only whitespace and where string literals split may change. The SQL text, the table list in the scan-run dump, and the include test cases must stay the same.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite builds and passes unchanged: the same procedure order, href rows, line counts, image sizes and progress messages as before. A second run of the formatter should then produce no further changes to this file.